When a builtin is served as a native call, its text parameters and text results are copied through intermediate values even though the text already sits in the call's variables. I want that copying gone. The visible behaviour must stay the same whether or not calls are bound natively: a text that the declared return type cannot hold still fails with its message.

Today ReturnText builds a CVarient from the text's bytes and hands it to SetReturn. For a native call, that goes to procedure.StoreReturn, which writes the value into the "Return" variable. On the parameter side, SetTitle and GetEnumComment fetch every string with GetString, which copies it into a local OTSTR. For native calls I want to read the text where it lies, which is the parameter's element when the item holds a single one. I want to write the returned bytes straight into the result with setAt, with no value made first. The non-native path keeps building a CVarient and calling setReturn. A StoreReturn overload that takes bytes and a length fits better than a general short cut, because it stays next to the existing StoreReturn. It must trace kSetReturnError on failure exactly as the value form does.

The risk is that writing bytes directly into an integer result behaves differently from storing a value made of them. I need a test that runs with binding on and off. It should cover strFormat("%d", 42) and sysGetEnumComment on an enum comment, both declared INT2 and used inside an INT4 computed field, and expect a "set return fail" message from each. It should also check that a one-character text such as "4" lands in the integer as 52. The test must restore binding to true at the end so it does not affect the tests that follow.